The video writer can only produce files by encoding raw BGRA frames itself. We want it to also write a file from frames that are already encoded, such as a video stream taken from another file, without re-encoding them, while still adding the music the same way as now. This keeps quality intact and avoids the cost of encoding again, for example when pieces of renders are joined.

Today VideoFileWriter::Open always sets up an encoder: it picks the codec from settings.codec or the default for the path's extension, opens UtVideo or a general encoder, and WriteFrame encodes BGRA pixels. The state's WriteEncoded sends our own encoder's output to the muxer, always marked as a keyframe. There is no way to hand over packets that something else has already encoded. So I am adding OpenCopy, which takes the AVCodecParameters of the source stream and the fps, and WriteEncodedFrame, which takes data, size and a key flag. In the header I forward-declare AVCodecParameters so no FFmpeg header leaks out.

I would rather not duplicate the container, audio and header setup, so Open and OpenCopy both go through one private OpenFile. A null copy pointer means "open an encoder", which keeps Open's behaviour as it is. For copying, the width and height come from the parameters, and settings.codec is ignored. The packet writer has to take the key flag as an argument, because copied streams have non-key frames. WriteEncoded still passes true. A test should check that a copied stream round-trips and that keyframe flags survive.